The overlay's window manager is itself a shell input listener. It depends on the shell's input event type and filters out key and character events by hand, and its windows receive full input events even though only pointer events can reach them. The overlay should deal only in pointer type and position and no longer depend on the shell's input types. Overlay input should still be heard before the application's.

Today WindowManager derives from InputListener and overrides OnInputEvent. It returns early for kKeyPressed, kKeyReleased and kCharacter, then walks windows_ from the top and hands the event to the first visible window under the pointer, whose OnInput takes an InputEvent. So the overlay header includes shell/InputEvent.h, and the overlay's window type forward-declares InputEvent. I want the overlay to take a small struct of its own holding only type, x and y. WindowManager then stops being a listener, and OverlayWindow::OnInput takes that struct.

Something still has to sit in the input chain ahead of the Application. I'll put a small nested listener in Application that holds a reference to overlay_, forwards pointer events, and is registered where &overlay_ was. Choosing which events to forward moves into that listener. Forwarding types up to kMouseAxis relies on the pointer types coming first in the enum, so I still need to check that ordering against the old key-based filter. The overlay test builds events directly and checks that one goes to each window and that an event outside every window reaches neither. The startup test should check that the new listener sits second to last.